When the main window closes, it still closes the open text dialog through a callback slot that the text commands register on the window and must clear again in their destructor. The wanted outcome is for the window to close any text dialog on its own, without that callback or the chance of it being stale.

Right now the TextCommands constructor stores a lambda in m_window.hooks().closeTextDialog that calls m_dialog->reject(). The destructor exists only to reset that slot to nullptr. In runClosingSteps, step 2 of TfrmMain calls the hook if it is set. This is one of several MainHooks slots I am removing, in the same way as backgroundRestored and the project life-cycle hooks. The dialog (canvas::TfrmText) is made with &m_window as its parent, so the window can find it itself. Step 2 will loop over findChildren<canvas::TfrmText*>() and reject each one. That needs the text_dialog.h include in the window's source.

With that in place, TextCommands no longer registers anything. Its destructor becomes defaulted, and there is no ordering problem if it goes before the window. The edge cases are no dialog open, which gives an empty loop, and more than one dialog, which are all rejected. I still need to check that the closeTextDialog field is dropped from MainHooks. A test should check that closing the window rejects an open text dialog, and that closing after TextCommands is destroyed does not crash.